Sanitizing a large reply with `sanitizeUtf8` is slow. Every byte, even plain ASCII, is decoded and appended one sequence at a time. Replies can run to many megabytes, so this pass should cost little more than a single copy. The output must stay exactly as it is today.

Right now `sanitizeUtf8` calls `utf8Length` at every position, ASCII included. For each well-formed sequence it appends that sequence to `out` separately. A byte that starts no well-formed sequence is replaced by `kReplacement` and the loop moves on one byte. On a big, mostly ASCII reply, that is one decode call and one small append per character. The `reserve` call avoids reallocations but does nothing about the per-character cost.

I will track the start of the run of good bytes that have not been copied yet. Bytes below 0x80 are skipped without calling `utf8Length`. Valid multibyte sequences only move the index forward. When I hit a bad byte, I flush the pending run, add the replacement, and start a new run after that byte. The tail is flushed after the loop. This keeps the existing decoder and its rules as they are, instead of writing a second validator.

The edge cases I care about are an empty string, an invalid byte at the very start or end, and consecutive invalid bytes. In those cases the flushed runs are simply empty. A test should check that the output matches the old per-sequence behaviour on mixed input covering all of these cases.